Awards that belong to a stage itself (skills, mana weapons) should show the same award look and follow the same reward rules in every stage. Today kill-quota and goal-run rooms each do it their own way, and some stages use the plain look.

Right now kill_quota keeps a private own_award_look of 1 and its own show_own_award, and goal_run has a separate skill_award_look. Both call messenger.set_text at parked_award and then messenger.show directly. That skips the awards_unseen shortcut in STAGE::show_award, so a run that ends and books its win before it goes can lose these rewards. Stages 08, 28, 38 and 56 call grant_flag and get look 0. I'll give show_award, grant_stars and grant_flag a look parameter and move grant_own and grant_own_flag, which take two lines, into stage_frame so every stage shares them.

I'll delete the kill_quota copies and the helper here, and move place_all up next to a new place helper. Stage01 needs the extra empty line2. Own awards will now be drawn at -10000, not parked_award, so that still needs a look. A test should check the look value, that nothing is granted when the window is closed, and that the reward is granted when awards_unseen is set.